The sketch library and its tests are not ready for batched, single-unit compilation, where several source files are compiled together as one translation unit. Several files each define their own file-local pi and two-pi constants under the same short names, and some tests also repeat a local helper under a name used elsewhere. Once such files land in the same unit, these definitions clash and the build fails. I want the library and tests to build cleanly when combined like this, with no change in behaviour: lengths, polylines and bounding boxes must come out exactly as they do today.

This file keeps two constants in its anonymous namespace, kPi taken from std::numbers::pi and kTwoPi as twice that. They feed every angle-based calculation here. LengthOf uses kTwoPi for a circle's circumference and as the upper limit of the Gauss integration over a full ellipse. It uses kPi / 16 to choose the number of integration pieces for an elliptical arc, held to between 4 and 64. roundPolyline uses kPi to decide whether a sweep needs at least 8 segments or only 2. PolylineOf sweeps full circles and ellipses over kTwoPi. BoxAdder steps through quarter turns of kPi / 2 for arcs, and for elliptical arcs it wraps extremal angles into the sweep with fmod by kTwoPi.

The trouble is that anonymous-namespace names are only unique per translation unit. At least two other sources, the arrangement code and the geometry checks, define their own kTwoPi the same way. Many test files also define a local kPi. When files are grouped into one unit, which is probably what batched builds do, these become duplicate definitions in the same unnamed namespace, and the compiler refuses them. Nothing about the values is wrong. The names just aren't distinct enough.

I could move a single pi constant into a shared header for the library and include it everywhere. That is tidy, but it adds a dependency and a new public-ish name for something std::numbers already provides. It also forces me to decide which library header owns it. For the library sources, a file-specific prefix is the smallest fix that keeps each file self-contained. Here that is kMeasurePi and kMeasureTwoPi, matching kArrangementTwoPi and kCheckTwoPi in the sibling files. The tests are different. They already share a fixture namespace, so it makes sense to put one inline constexpr kPi there and have each test pull it in with a using-declaration. The same goes for the repeated positionOf helper. A test-local helper like everyKind, which collides with a same-named function elsewhere, gets a distinct name.

The edits in this file must be pure renames, and every use has to move with them: the circumference, the full-ellipse integration limit, the arc piece count, the sweep threshold in roundPolyline, both full-turn polylines, the quarter-turn loop in the arc box, and the four uses in the elliptical-arc box loop. If I miss one, the old name simply fails to compile now that it's gone, so a partial rename can't silently change behaviour. I should also check that no other file in the same batch already uses kMeasurePi or kMeasureTwoPi. The prefix is specific enough that this is unlikely.

One edge to watch is the held() helper. It also lives in this anonymous namespace under a generic name. Along with ellipseSpeed, integrateGauss5 and roundPolyline, it could clash with a same-named helper in another file in the same unit. These names still need a look across the project. If any collide, they need the same treatment, though I'll keep this change focused on the constants the other files are already renaming.

For testing, the existing length, polyline and bounding-box tests should pass unchanged, since values are bit-for-bit identical. The real check is the build itself. Compiling the library and test sources grouped into one unit should succeed, and a normal per-file build should also keep working. I'd also confirm the tests now get kPi from the fixture and that their angle-based expectations still hold.